The "draw once after a burst of requests" logic is hand-written three times: in the main window, in each dive page and in the comparison window. Each copy keeps its own pending flag and zero-delay timer. One shared piece should do it, so the copies cannot drift apart. Separately, the main window should stop building the Compare Dives tool tips itself and leave that to the comparison window.

Today MainWindow::ScheduleRedraw keeps a redrawPending_ flag and posts QTimer::singleShot(0, …) to call ShowCurrentDive. DivePage::AskForRedraw and ComparisonWindow::AskForRedraw repeat the same pattern with a redrawAsked_ flag. I'll write one small CoalescedCall in app/views that owns the flag and the zero-delay timer. It is built from the owning QObject and a callback and exposes Ask(). Each class then holds a redraw_ member and calls Ask(). ScheduleRedraw goes away: the chart Resized connection becomes a lambda calling redraw_.Ask(), and resizeEvent calls it directly. DivePage keeps its visibility checks in two places, before asking and again inside the callback, because the page may be hidden before the call runs. The QTimer includes can then go.

Passing `this` as the context matters. If the owner is destroyed first, the posted call has to be dropped, just as the old singleShot did. A test should check three things. Several Ask() calls before the event loop runs give exactly one callback. An Ask() made after that callback has run schedules a new one. Destroying the owner before the loop runs gives no callback. The Compare action logic moves into ComparisonWindow::OfferFor. It translates in the "scrb::MainWindow" context so the existing translations still match.